Decoding a large CMS SignedData message means copying its encapsulated content, which may be very big, into the parsed parts. That copy happens again when the whole message is handed to OpenSSL. Large signed messages should be decodable without holding the content several times over. Memory use should stay small no matter how large the content is.

Today parseSignedData walks the ContentInfo, checks the signedData OID and the explicit [0], and slices every field into SignedDataParts. One of those slices is encapContentInfo, a der::Bytes, so the whole eContent OCTET STRING gets duplicated. The decoder also passes the full buffer to d2i_CMS_ContentInfo. Both steps scale with the content size. I want to know where each field lies without copying it, and then give OpenSSL only a re-encoding that leaves eContent out. That needs the offsets of the ContentInfo, the explicit [0], the SignedData, and each field inside it.

So I'll split the parsing. A new locateSignedData fills a SignedDataLayout of der::Item offsets, and parseSignedData builds on it. For encapContentInfo, parts will hold a pointer and a length into the parsed bytes rather than a copy. That means the caller's buffer must outlive the parts, and the header comment needs to say so. Callers that used parts.encapContentInfo as Bytes probably need updating, including any code that re-encodes it or takes its first child. The optional certificates [0] and crls [1] get presence flags. Tests should check that the offsets round-trip, that absent certs or crls are handled, and that a non-signedData type or trailing bytes still returns false.